When an axis spans a narrow range, such as 1.0 to 1.005 by 0.001, or a zoomed range like 0.5m to 0.55m, every tick label comes out identical in the axis's configured digits: "1.0" six times. That makes the axis useless. Neighbouring labels should always read differently, using only as many extra digits as that takes. The axis's saved digit setting should stay unchanged for the graph file and the dialogs.

Today tick labels are formatted with the format's own digit count. A narrow range from the data, or a saved range as tight as a zoom leaves it, therefore gives labels that collapse to the same text. I plan to compute the digits the labels are drawn with, separately from the format. Start from the format's digits and add more until every neighbouring pair reads differently, capped at 15. The format's digits stay as they are, so the file and dialogs still show the user's choice. I prefer this to rewriting the axis's digits, because that would silently change the saved setting. The same drawn digits have to feed the band measurement, so the space left of the plot fits "1.000" and not "1.0".

The edge cases follow. One extra digit is not always enough: 0.96 and 1.04 read "1" and "1", then "1.0" and "1.0", before "0.96"/"1.04". Digits beyond the need stay as they are. Values only a couple of units of the last place apart can't be told apart by 15 digits, so nothing is added for them. Logarithmic axes have no digits. Scale-factor, decimal and scientific notations all need covering. At the CLI level, the test should render a data expression scaled into 1.000 to 1.005, and also a saved graph zoomed to Min=0.0005 and Max=0.00055. It should then check the exact label texts in the SVG.